When a list run is killed hard or crashes, its half-written temporary file stays in the Datenbank folder. Nothing ever removes it, so these files pile up. Each run should clear leftovers from writers that are no longer running, without touching files that another live run is still writing. Signal cleanup should also be active from program start, so no temporary file is ever left unprotected.

PendingFile writes beside its target and renames at the end. It removes the temporary file on failure, on destruction without a commit, and on SIGINT, SIGTERM or SIGHUP. A SIGKILL or a crash skips all of that, and the file stays. Because the temporary name embeds the pid ("<target>.<pid>.tmp"), a later run can tell whether the writer behind a file is still alive. I document that format in the header, since cleanup now depends on it. I add a static removeDeadWritersFiles(folder, prefix) that is called once per run, not inside the constructor, because the sweep belongs to the run rather than to each file. The prefix, here "Haupt_Dateinamen_Liste_Laufwerk_", limits the sweep to our own list files. A separate static removeOnSignal() is called first thing in main, so the handlers are installed before any temporary file can exist. I probably need to check where the handlers get installed today and take that out.

The sweep must skip a file whose pid is still running, since another drive's run may share the folder. A reused pid only delays removal, which is harmless. Names that do not match the pattern, and completed targets, must stay untouched. A test should create dead-pid and live-pid temporary files plus unrelated names, run the sweep, and check that only the dead-pid file is gone.